The engine tests never check how many times the engine retried. A test can pass while the engine quietly re-sends frames after time-outs, bad checks or refusals that the test never provoked. Each test should fail if the engine's retry count differs from what the test meant to cause, so extra or missing retries get noticed.

The fixture now lets each test declare expectedRetries, and in TearDown it compares that with the retries the view counted. The view counts a retry each time the engine asks CommsDetail, which happens once per retry. A test that causes no retries keeps the default. In this file that is probably zero, but I should check its initial value in the fixture. Every test that deliberately provokes a refusal, a time-out or a bad check has to say how many it expects, or the new check fails it.

In this load-test file, three tests provoke retries. The pager refusal test loops over two refused blocks, 0x7C00 and 0x7E00, with one refusal each, so it expects 2. The ASCII table-block refusal expects 1. The module-message refusal test refuses twice, so it expects 2. I set the count at the top of each test with a short comment saying where it comes from. The test should pin the exact total, so that a stray extra resend makes it fail.